In the picture picker, the grid of photos lays out wrongly when the last row is not full. The flow layout spreads the few pictures of a short final row across the whole width, so they no longer line up with the columns above. A photo grid should read as a regular grid. Every picture in a partial last row should sit under the column it would have in a full row, starting from the left edge, and the full rows should look the same as they do now.

Today PicturePicker::loadView builds a plain ui::CollectionViewFlowLayout with zero line and interitem spacing and hands it to the collection view. The flow layout is fine for full rows. For a short last row, though, it distributes the cells across the available width rather than packing them under the existing columns. That is why the pictures in that row drift out of line with the ones above.

I don't want to touch the flow layout itself, because other collections probably rely on its behaviour. Instead I'll subclass it locally for the picker. In prepareLayout, after the base pass, I record the x of each cell in the first row of section 0, walking items until the y changes or there are no more attributes. That gives me the column edges. Then both layoutAttributesForElementsInRect and layoutAttributesForItemAtIndexPath pass through an align step. It sets a cell's origin.x to the column given by item modulo the column count. Only cells in section 0 are touched, and only when columns are known. An empty section yields no columns and leaves everything alone. The modulo assumes every full row has the same count as the first, which holds for equal-sized pictures. Supplementary views are skipped via isCell(). I can keep the y from the base layout, since only the horizontal spread is wrong.

A test should open the picker with six pictures at four per row. It should check that item 3 shares row 0's y and item 4 starts a lower row. Items 4 and 5 should match the x of items 0 and 1 and share one y.